Our word dictionary keeps Taiwan's tones for some characters inside multi-character words, where Mainland text reads them otherwise. Examples are 夹击 read jiá instead of jiā, and 场 in its words. Words of such a character, simplified and traditional alike, should take the tones that Mainland-labelled sentences give them. Words whose tone is genuinely their own should keep it.

The build currently corrects single words through `wordCorrections` and rare characters through `labelledDefaults`. Neither catches a systematic Taiwan tone that one character carries across many words. Fixing word by word only helps the words the labelled sentences happen to contain. Once the labels clearly disagree with the words' tone, I want the correction to spread to every word of the character. So I'm adding a declaration next to `wordCorrections` for a pass that counts, per (character, the words' tone), the words where the labels read the same letters with another tone. It acts when that count is at least three and larger than the number of words the labels agree with.

Several things need excluding. Words the labels agree with keep their tone. Neutral-tone syllables are left alone (知识 shi, 有点儿 er). 一 and 不 are skipped because tone sandhi decides them. A change of letters is left to other passes. Traditional forms have to follow their simplified character, so `chooseReadings` must expose its merge map. A word read only through its characters gets an explicit reading before its syllable changes. The pass should run before `wordCorrections`, which can then override it. Tests should pin 两面夹击/兩面夾擊 jiā, 场/場 chǎng, 蒸馏水 zhēng, 塞尔维亚 sài, 挣扎 zhēng zhá, and 有点儿 keeping er.